The retail sale window keeps its own small wrapper for the VARIANT that a plug-in slot fills by reference. The shared ABI layer should already handle this. The host-side "catch, show the error, answer a failure value" wrapper is also written out in more than one place, and the sale-bill slots pad every void body with a dummy return. These copies can drift apart, so an out-parameter or a caught host error might be handled differently from slot to slot. Each job should have one shared implementation, with no change in what the plug-in or the user sees.

Today the retail sale window defines TVariantOut. Its constructor calls VariantInit, its destructor calls VariantClear, Out() hands a VARIANT* to the slot, and Value() converts the result through abi::FromVariant. Save uses it for ssBalaInfo, BeforeSave and ssPrintItems, and Command uses it for GetSBCard and for ssBalaInfo under cmEvaluate. This is variant plumbing that belongs in the abi layer next to FromVariant. I want these sites to use abi::VariantArg, which probably offers the same pair: Get() for the out pointer and Value() for the converted result. Each call site then keeps its shape, and only the type and the accessor name change. Before I switch, I still need to check that it initialises on construction, clears on destruction and lets Value() be called more than once. The ssBalaInfo loop in Save calls Value() twice in one expression.

The same duplication exists for error handling. One table file has Hosted in an anonymous namespace, with a void overload. The sale-bill file has its own Slot that repeats the same try/catch word for word. Because it has no void form, AddPrintInfo, AddPayInfo, GetBillCode, GetIndexData and GetDetailData each wrap their body in a lambda that returns 0 and pass 0 as the failure value. I'll move both Hosted overloads into the shared workbench header, next to TErrorDisplay, and add the exception include there. Slot then forwards to Hosted with B(self)->showError, and it gets a void overload so those five slots shrink to one line each. Slot itself no longer needs noexcept, because Hosted is noexcept and nothing else runs in Slot.

The edge cases come from the earlier helpers, and they must stay as they are. An exception thrown by showError must still be swallowed. A non-std exception must still give the failure value without any display. A null showError must be skipped. Any other file that kept its own copy of Hosted needs a look so that two definitions don't clash once the header provides one.

Tests should pin down several cases. A slot that throws std::exception reaches showError and returns its failure value. A void slot that throws returns normally. A slot that fills an out VARIANT, for example with an array, gives the same value through Value(). In Save, a false from BeforeSave still stops the save, and a "Balance_sb" entry from ssBalaInfo still sets the personal-account share.